The randomized edit tests exercise many kinds of case edits, but they skip the simulation. "Initialize round 0" and "Next round" are now real, undoable commands in the case menu, so the fuzzing of edit, undo and redo should cover them as well. That way, regressions in how rounds are compiled, played and replaced get caught together with every other edit.

MakeKinds builds the list of edit kinds the fuzzer picks from. Each kind takes a TEdit, the case and a TPicker, and returns whether it did something. The list ends with the options change and has nothing for rounds. I'm adding two kinds. The first, "initialize round 0", succeeds when InitializeRound0 returns an arena. The second, "next round", needs a starting round. I gather the arenas for which RoundNumber yields a value and let the picker choose one of them, but only if FindRound(c, 0) exists. If round 0 is missing, I compile it inside the same edit and play from it, so the kind can still do something on a fresh case. If no starting arena can be found, it returns false.

The cost is the evaluation budget. Randomly generated options can allow a huge strategy space, so before NextRound I lower c.Evaluations to at most 50 with e.Set. Doing it through the edit means undo restores the old value. NextRound returns an optional TRoundReport, and a missing report or a cancelled run counts as a failure. Picking an earlier round makes the later rounds get replaced, and a test should pin down that undo and redo of that replacement bring back exactly the prior arena list. I also add the includes for SimulationEdits.h, Rounds.h, optional and algorithm.